The tests for the point-by-point exercises (real roots, critical points, inflection points) cannot check that an accepted value is actually marked on the graph. We need a way to confirm a mark of the expected colour appears near the right point, so a regression that drops or misplaces marks is caught.

This is a test helper header. It already has small helpers like Exito and Asienta, but nothing that looks at what a PictureEjes has drawn. The new VentanaPuntos marks each accepted abscissa with a Marca: a size, a colour and whether it sits on the axis or on the curve. Tests should assert that the mark landed near the world point. Comparing whole images is fragile, so I will search a square window of radio pixels around the point for a pixel of the exact colour. The default radio is 8, which allows for mark size and rounding.

Colours in the project are 0x00BBGGRR, so I unpack red, green and blue before building a QRgb and compare only the low 24 bits to ignore alpha. EscalaX and EscalaY turn world coordinates into pixels. Near an edge the window can run off the image, so QImage::valid guards each lookup. Tests should check that a mark appears at (x, P(x)) or at (x, 0) as the rules say, and is absent before acceptance.